zelt-pjlinkd and zelt-ctl each handle --help, --version and command-line mistakes their own way. zelt-pjlinkd appends " (see --help)" to its errors, while zelt-ctl says "Try 'zelt-ctl --help'". The programs should handle these cases one shared way, so users see consistent output and exit statuses.

Today the daemon's option header gives DaemonOptions two flags, help and version, and gives ParsedDaemonOptions an error string. It also exposes daemonUsage() for the help text. main() checks the error first and calls refuse(error + " (see --help)"). It then checks help, which prints daemonUsage() to stdout and returns 0, then version, which prints kProgram and kVersion and returns 0. zelt-ctl builds its own "Try … --help" line and defines its own usage exit status. The same decision is written out twice with different wording.

I'll move that decision into a shared cli::Reading from cli/options.h. Its kind is Run or one of the non-run outcomes: help, version or mistake. cli::finish(kProgram, reading) prints the right text and returns the right status. That way the parser owns the help text, and daemonUsage(), help and version can go. ctl can take cli::kExitUsage and cli::mistakeText. One open question is whether finish keeps refuse's exit code for the daemon's mistakes; I need to check that. Tests should pin down that a bad argument gives a mistake reading and not Run, and that --help and --version give their own kinds.